When the program runs on the trainer, several debugger features quietly fail. Step out (run until return) does nothing. Breakpoints with a condition or a pass count are left out of the trainer's stops altogether, so a run goes straight past them. Pausing a trainer run leaves the trainer's breakpoints loaded, so they can stop the next run, and the pause is not recorded as the stop reason. The trainer should honour the same breakpoints, conditions, pass counts and step-out as the simulator. That way a debugging session behaves the same whichever target it runs on.

Today arStepOutExecute returns at once when RunsOnTrainer() holds, so step out is simply unavailable on the trainer. For a run, arRunExecute calls FillBreakpointMap. That copies the grid breakpoints into BreakpointMap, and from breakpoints_ it adds only the enabled ones that have no condition and a pass count of at most 1. A conditional or counted breakpoint never reaches the trainer, and nothing on the host checks it either. Once the trainer stops, TrainerRunCompleted refreshes the views, clears the map if it held anything, or asks about the program's end, and that is all.

The trainer only knows "stop at this offset". So the host has to carry the rest of the goal and decide, at each stop, whether it was the one wanted. I will keep a small goal record on TRunControl. It holds whether breakpoints are weighed, whether we run until return, the stack threshold, whether the map holds the return instructions, and whether the part under way is a single step over a return. For a weighed run, the trainer's map probably needs every enabled breakpoint, conditional or not, and the host then consults TBreakpoints at the stop. The simulator already builds per-offset flags for exactly that. I will pull that code out of RunOnSimulator into MarkBreakpointFlags so both paths produce the same flags. It fills all 0x10000 entries, then ORs in kModelBreakpoint and kGridBreakpoint. Reusing breakpoints_.Arrive this way keeps pass counting in one place and avoids a second, trainer-only interpretation of conditions.

Conditions read variables, and the host's memory image is stale after a trainer run. So the trainer interface needs a way to fetch bytes at a linear address through a segment register that covers them. It also needs a way to defer an action to the main thread. The stop arrives during a hand-over from the run-wait thread, and restarting a run from inside that handling would collide with it. Continuing a run therefore goes through the deferred action rather than calling the trainer directly.

Step out on the trainer takes its own path. Where the trainer can hold return instructions in its map it runs to them. Otherwise it single-steps, and after each return it compares ESP with the threshold, the same way the simulator uses returnAbove. TrainerRunCompleted becomes the single decision point: go on, or finish by refreshing, clearing the trainer's breakpoints and asking about the end. The console service's step-tail branch currently refreshes and calls SetRunState(false) itself, so it has to route through TrainerRunCompleted(false) instead. FillBreakpointMap, SetSingleBreakpoint and TrainerRunCompleted move next to the new helpers, and their old definitions here go.

Edge cases need care. Whatever ends a run, whether a stop, a pause or a failed console exchange, must also drop the goal. I will clear it in SetRunState(false) so a stale goal can never make the next stop "go on". Pause on the trainer should record TStopReason::Pause, but only when a run was actually under way. It should also clear the trainer's breakpoints, because the map may hold return stops or conditional offsets that would otherwise stop the next run. A failed memory fetch while weighing must not loop forever. It probably should end the run rather than continue.

Tests should cover four things. A conditional breakpoint on the trainer stops only when its condition holds. A breakpoint with a pass count stops on the right pass. Step out stops after the matching return and not at a nested one. After a pause, a fresh run is not stopped by leftover return stops, and the stop reason reads Pause. A simulator run should still mark the same flags as before.